Loading an image file today reads whatever it is given, however big. A huge or bogus file named like a PNG, JPEG or ICO is read in full before the decoder rejects it as corrupt, which wastes memory and time. Files larger than any image this loader accepts should be refused from their size alone, without being read. The error should say "File larger than 520 MB" and name the file.

GImage already refuses decoded images wider or taller than MAX_SIDE or with more than MAX_PIXELS pixels, but that check only happens after the file is read. So an enormous file still gets read. I want a file-size ceiling derived from MAX_PIXELS. The worst case is 16-bit RGBA PNG stored uncompressed, at 8 bytes a pixel. JPEG at quality 100 takes under 3 and run-length TGA 5, so 8 * MAX_PIXELS plus 8 MB for framing, row filters and metadata covers everything real. That comes to 520 MB. One limit for all formats is simpler than a limit per format, and since the format is sniffed from the data, a per-format limit would need a read first anyway. The size has to be checked before any byte is read. A file that cannot be read should still give the reason from G3D::openFile.

The font, 3DS and shader readers get matching limits. The font limit reuses GImage::MAX_PIXELS, so the constant must be public. The test should make sparse files just over the limit named .png, .jpg and .ico. It should check that each gives the exact message "File larger than 520 MB" with the quoted path, and that almost nothing is read.